The range dialog's public button arrays still carry Italian names (bottoniX, bottoniY), unlike the English names the rest of the code is moving to. Give them clear English names so that readers and tests that reach into the dialog understand them easily.

The scala dialog keeps two public arrays of radio buttons. bottoniX holds the nine ScalaX choices (y01 through y50) and bottoniY holds the six ScalaY choices (x50 through x1000). ImpostaX and ImpostaY index them by the flag minus one, and the frame helper fills them. The names are Italian, while the neighbouring Grafici code is being renamed to English (buildWindow, options_ and so on). I rename the arrays to xButtons and yButtons. The types, sizes, comments and the flag-to-index mapping stay as they are.

This is a plain rename, so I leave the order and the bounds checks alone. The members are public, so every user has to change with them. That means the constructor's frame calls and the two Imposta functions. The graph test also reads s->bottoniY[0] to check that the 12 m button is selected after the automatic pass. In the same file I rename the helper struct Bottone to RangeButton and kX/kY to XRanges/YRanges, to match. The existing test, once updated, already checks that the behaviour does not change. Other uses still need a project-wide search.